Disk tables in a multi-user database take no real table locks. Every table lock request is simply granted, so two processes can open the same table exclusively, edit and post the same record at once, and navigate on record counts that are out of date. The disk table should join the database's inter-process locking. An open cursor should hold its table with a shared lock, or an exclusive one when it asks for exclusive access. Navigation should run under a read lock and see what other processes have committed. Edit, Post and Delete should get real table and record locks, and a lock that cannot be had should be reported as "Table is locked".

Today the disk table data is single-user in practice. The header comment says so: inter-process table locks will come later through the catalog's lock manager, and until then a multi-user database grants every table lock. AddCursor just sets holdsTableLock on the cursor and RemoveCursor clears it. The base class has no lock hooks at all, so the cursor's LockTable and UnlockTable always succeed. Nothing stops another process from holding the table exclusively or changing records under us. Our cached record counters are also never refreshed against what others committed.

I want the disk table to own its locking, because it knows the lock file page and the database. The plan is to put virtual LockSessionTable, UnlockSessionTable, LockRecord and UnlockRecord on TVRXBaseTableData, with defaults that grant at once, since only tables of a database file are shared. The disk table overrides them and goes through the database's TVRXDatabaseTableLockManager, which it gets by casting disk_.TableLockManager(). A null manager means every lock is granted, so nothing breaks where no manager is registered. The cursor then drives the change locks from Edit, Post and Delete. It does not lock inside the table data's write paths, because the cursor knows whether the session is in a transaction and how long the locks must live.

Opening splits into TakeOpenLock and ReleaseOpenLock, which use kind 0 or kind 6 for exclusive access. The failure paths need care. If taking the open lock throws in AddCursor, the cursor has to come off cursors_ again, and the table closes if it was the only one. If releasing fails in RemoveCursor, the cursor still has to leave the list and the table still closes if it is now empty, and only then is the failure rethrown. The lock goes with the file's handle anyway. I also touch the lock file when a multi-user table opens, so that a damaged lock file shows up at open and not at some later lock.

For navigation I override GetRecord, LocateRecord, FindKeyRecord, GetRecordCount, SetRecNo and GetRecNo. In a multi-user database each one takes a read lock (kind 1) just for that call, through a small ReadLock helper, and reads the counters again first. A process cannot trust its cached count after another process commits. A lock taken only for the call is better than one held for the cursor's lifetime, which would block writers indefinitely. When the lock cannot be had, GetRecord answers 3 (no record), because callers already treat that as a normal result. The others raise "Table is locked" with native errors in the 20214..20220 range. LockSessionTable also reloads the counters once a lock is held, in a multi-user database or one with several sessions, so that a change starts from what others committed.

Delays and attempt counts become named constants next to their use: open locks 100 ms × 50, read locks 40 ms × 2250. The edit-side numbers live in the cursor. Register has to register the lock manager as well. The header needs the lock manager include, and LockFilePage should be exposed for diagnostics.

Tests should pin down several things. A second exclusive open must fail with 20208 while another session holds the table open. A failed open must leave no cursor behind and close the table. A failure during release must still remove the cursor. A read lock that cannot be had must make GetRecord return 3 while GetRecordCount throws "Table is locked". After another session commits an insert, GetRecordCount must show it. Finally, with no lock manager registered, all of this must behave as before.